The "Edit Fuses" command has no window behind it. The UPDI fuse editor model exists, but a GUI has no way to get at its per-fuse controls in screen order so it can build the editor. Users need a working modal fuse editor, and the outcome should show in the fuse labels.

Today UpdiFuseEditor exposes options(), which walks kControlRows and returns only the controls a user can set, shown and enabled, as PageOption values. It also has setCheck and setChoice, which work by name. That is fine for scripted access. A window, though, has to lay out every field control in order, whether shown or not, bind the live widget models directly, and know which fuse (0 to 6) each one edits. So I am adding controls() next to options(). It walks the same kControlRows table, so screen order stays in one place. Each ControlRow holds member pointers, so this->*row.list and the others resolve to the editor's own Choice, CheckBox or CheckList. A row has only one of these, so null member pointers have to stay null.

The method is non-const because it hands out mutable pointers. The session host also needs runUpdiFuseEditor, and QtHost needs an UpdiEditorWindow that builds its widgets from controls(). A test should check that controls() matches kControlRows in count, order and fuse index, and that exactly the non-null pointers match the row's kind.